The bake's number formatting can only append to a std::string. Placement lines, and any other tool that prints values the same way, should be able to write these texts directly into a buffer sized ahead of time. Each text needs a known worst-case length, and the results must stay byte-identical, even for the longest possible lines.

Today this header offers only append_fixed6, append_hex8 and append_decimal, and each appends to a std::string. A caller that wants to reserve space for a whole placement line and fill it in one pass has no way to do that. It also does not know the most characters each text can take. I plan to give each formatter a second form that writes at a char pointer and returns the end of what it wrote. Next to each one I will put a maximum-length constant: eight for hex, ten for a uint32 in decimal, and for fixed6 the value common::kFixed6MaxChars, which means fixed6.hpp gets included. The append forms stay, probably as thin wrappers, so existing callers keep working unchanged.

The main risk is sizing. A -FLT_MAX printed to six decimals is the longest float text. A placement line made of eight of those plus three integers at 4294967295 is the worst case. The test should build exactly that line and append forty copies after a thousand bytes of existing text. It should then check that the prefix survives and that every copy matches the expected line exactly. The placement-line code that uses these forms still needs a look.